The tests build arrow settings for each numbered outline family by copying the same block of flag assignments into several test loops. If the family numbering or flags change, these copies can drift apart without anyone noticing. Each family's settings should be defined once and shared by every test that uses them.

Today DefaultOutlinesRunClockwise starts from DefaultArrowSettings and then sets five flags from the family number. doubleArrow is on for families up to 2 and hasShaft for families up to 7. chevronHead is on for 2, 3, 4 and 8, fletching for 3 and 5, and bevel for 6 and 9. The same five lines also sit in the NoAllocation test in another file. The mapping carries the meaning of the dispatch-row numbering, so keeping separate copies invites a silent mismatch.

I'm moving the mapping into one inline FamilySettings(int family) in the shared test header, next to ExpectOutline, with a comment tying the numbers to the dispatch rows. Both loops call it. The copy must be exact, because any change to a condition would quietly change what is being tested. The per-test overrides stay after the call: tailNotch here, and chevronSquareEnds, tailNotch and headSweep in NoAllocation. Other tests that build families by hand probably need a look too.